"&Original Einstellung." writes the default settings into the settings file before the user answers whether to keep them. If the program ends while that question is open, the user's own settings are lost. The file should stay untouched until the user answers "Ja".

Today Command26_Click loads the current file and renames an unreadable one aside. It then writes the defaults with saveAtomically, loads them into the windows, asks, and on "Nein" restores the old bytes. It has to write first because every load in Form2 (Command12, Command9, Command27) calls loadSettingsGroup, which reads the file from disk. The defaults can only reach the windows through the file, so the old settings sit at risk for as long as the question is open. Restoring afterwards cannot help when the process dies in between.

I will keep the offered defaults in memory in a member, offered_. All of Form2's group loads will go through one helper, loadGroup, which uses the new in-memory overload of loadSettingsGroup while an offer is active. That includes loads by windows that the offer's own load creates, so every window shows the defaults alike. On "Ja", saveAllGroups starts from offered_ instead of the disk file, so the defaults are written with the loaded values over them. The offer saves and restores any outer offered_, which covers the case of an offer that begins while another is still open. If the settings folder is missing, there is nothing to write; the load then finds no file, as every load does in that case. loadSettingsOf still reads the disk, which needs a look. The header needs settings_store.h for SettingBinding.

Tests should pin down four things: ending the program during the prompt leaves the file unchanged, "Nein" leaves it byte for byte as it was, "Ja" writes the defaults, and all windows show the defaults while the question is open.